Reading an ".mdx" data file needs far more memory than the data itself. ReadInfoFile loads the whole file, parses every sample into the object, and ReadDataFile then copies those samples into the callers' buffers. For large recordings the data is held twice, and sometimes three times. A caller that only wants the channel list still pays for the full read. Callers size buffers from GetNrItems, so that count must be trustworthy when ReadInfoFile returns. A header that claims an impossible item count should be refused at that point, before any memory is sized from it.

Today ReadInfoFile reads the file in one go through ReadWholeFile. That function grows a buffer up to kMaxFileBytes, which is 1 << 30, and the bytes are then parsed into ParsedChannel values, which are moved into the object only when the whole file is good. ReadDataFile then only copies the samples out. So the raw bytes, the parsed doubles and the callers' buffers can all be alive at the same time. The memory cost is the point of this work. The header documentation also promises "reads and checks the whole file", and I need to rewrite that promise.

For ".mdx" I want ReadInfoFile to stop after the header and remember what ReadDataFile needs. That means keeping the path in m_path and setting a flag, m_mdxOpened, next to m_dataRead. ReadDataFile then reopens the file and reads it line by line through its own buffer. Each sample goes straight into the channel's sample buffer, or into the channel's own array when it has no buffer. The simpler option would be to keep the whole-file read and only drop the copy, but that still holds the raw bytes in memory. Streaming keeps the working set small no matter how big the file is.

With the samples no longer read up front, GetNrItems would be only as good as the header. So ReadInfoFile checks the item count against the file's size, and a count the file cannot possibly hold fails with errTruncated. Today those cases surface later as errData. Text files have no header count, so they are still read and checked whole in ReadInfoFile. I am also lowering kMaxFileBytes to 1 << 28. Where that limit now applies in the reading code still needs a look. Format detection stays by content, but a file whose name ends in ".mdx" has to start with the signature line.

The awkward edge case is bad data that turns up only during ReadDataFile, whether the file is garbled or has changed since ReadInfoFile. By then, samples may already be in the callers' buffers. I will document this: the read returns FALSE, buffers may hold part of the samples, and the channels' own arrays are left empty. Every sample is still checked, so no read is reported as good when it is not. ReadDataFile without a successful ReadInfoFile, or with a buffer smaller than GetNrItems, still fails.

The tests need a helper that performs the full read: ReadInfoFile followed by ReadDataFile. Every cut of the golden file shorter than one byte less than the whole must still be refused by that full read, with a non-cancel error number and an error text, and the truncation points around "2500" must still give errTruncated. The oversized header counts must now give errTruncated. One test should pin down that a channel's values are empty after ReadInfoFile alone and filled after ReadDataFile, including the signed zero and the largest double.